The checks on a name taken from outside and the copying of a folder's public link onto a new child each live in more than one place, written slightly differently. New item names, upload IDs and part names should each follow one clearly stated rule. A child created in a linked folder should get its link the same way wherever it is made, so the copies cannot drift apart.

Today ValidNewItemName calls utils::IsValidName and then refuses any byte below 0x20 or equal to 0x7f. Upload IDs and part names go through a separate upload::IsSingleName. I want these rules in one utils function that takes a rule argument: segment, upload part or item name. Every rule refuses an empty name, a "/" and a NUL byte. The item-name rule also refuses "." and "..", a backslash and control characters. I still need to check whether IsValidName already refused a backslash; if it did not, new item names get slightly stricter. So ValidNewItemName goes away here, StartPublicUpload switches to the item-name rule, and any other callers of the old helpers still need a look.

The link copy is the second duplication. createExternalFile here and linkNewFile elsewhere each build a Request field by field. Both take Item, Folder and Parent from the child, and expiry, password hash, message, source and rights from the link. The two callers handle errors differently: this one returns the store error, while linkNewFile only logs and still returns the token. So I share just the building of the request, not the call to NewShare. Skipping inactive links stays in createExternalFile.

Tests should check that every field is copied from the right side, link or child. For names they should cover the empty name, "/", NUL, ".", "..", a backslash, 0x1f and 0x7f, and for upload parts a ".." anywhere in the name.